With a spill limit set, the candidate pairs can leave memory, but the arrays that grow beside them still stay in ordinary memory. Two examples are the float score per pair and the per-run working arrays used while making pairs. On a large input these are as long as the pair list, or as long as the whole input when every record shares one address. So a run can go far past the memory limit it was given. Every array that grows with the pairs or with the largest run should obey the same limit and spill when it does not fit.

Today the candidate pairs are held in a BigVector<Candidate>, which can spill under the active SpillScope. The scores that belong to those pairs are a plain std::vector<float>. That holds for what ScorePairs returns, what KeepLinks trims, what Scored carries, what SamplePairs reads and what LinkWithin, LinkRuns, ScoreRuns and GroupLinks hold. There is one float per pair, so that array grows exactly as the pairs do and never spills. Inside PairMaker, records_, made_keys_ and same_until_ are also std::vector. They are sized by the run being expanded, and the largest run can be the whole input when it is all one address.

The cause is a mismatch of containers, not of logic. The limit applies only to what lives in BigVector, and these companions were left out. Under a limit that the pair list honours, the scores alone add four bytes per pair of unaccounted resident memory. PairMaker's arrays add a word or more per record of the largest run, and that run is exactly the case a spill limit exists for.

I want to switch these to BigVector rather than shrink them some other way. I could drop scores below the threshold as they are computed, or process runs in smaller chunks. But ScorePairs fills scores in parallel by index in pair order, through a radix-sorted order of Next entries. KeepLinks then compacts pairs and scores together. SamplePairs needs every score when sampling is on. Changing the element type's home keeps all that indexing intact. The pairs already go through BigVector with insert, reserve, begin, end and operator[]. So the same type should serve scores and PairMaker's members without changing the algorithms. I still need a look at whether KeepLinks resizes scores and whether the scores are appended in ScoreCandidates, to be sure BigVector<float> offers those calls the same way.

Every signature that names the scores type has to follow together: ScorePairs' return, KeepLinks' parameter, the Scored member, SamplePairs' parameter, and the locals in ScoreCandidates, LinkWithin, LinkRuns, ScoreRuns and GroupLinks. Otherwise conversions or copies creep in. A copy back into a std::vector would defeat the purpose. I'll add a note on PairMaker's members saying why they are big: they can be as long as the whole input.

There is an edge case with concurrency. Only one SpillScope is in force at a time. A run on another thread that opens its own scope leaves the first one active. With more arrays now spilling, that second run's large arrays land in the first scope's file, past the first scope's limit. The SpillScope comment currently says the second one "does not spill". That is no longer an accurate description, so I'll reword it to say that the first scope's file takes the large arrays of both runs beyond its limit. Empty runs and zero pairs must still work: a BigVector<float> of size zero returned from ScorePairs, and reserve(0) in GroupLinks.

A test should run a linkage under a small spill limit with an input whose records all share one address, so that one run spans everything. It should check that the resulting groups, links and scores match an unlimited run exactly. It should also confirm that sampling with options.sample > 0 still returns the same pairs in the same score order. If the project can measure resident memory or spilled bytes, a second check should show that scores and PairMaker's arrays now count toward the spill rather than toward resident memory.